Installing a Modrinth modpack, and other downloads into the data root, needs files staged before they are moved into place. The platform layer cannot do this yet. It has no way to make a fresh, uniquely named working folder that only the current user can open. It also has no way to create a file that must be new, one that refuses a file or link already at that name. Staged files must be written in pieces, flushed to disk before they count as finished, and keep their exact permission bits, including a program's execute bit, whatever the umask is.

The platform file layer today offers stat helpers such as regular_file_stat and an advisory FileLock, but nothing for creating new files or folders. The modpack installer needs two things. The first is a staging folder with a random name under a given parent, open to this user only. mkdtemp gives exactly that: the name is the prefix plus six random characters, and the mode is 0700. On failure it returns the strerror text through the usual Result. The second is a file that is guaranteed to be newly made. std::ofstream does not fit, because it truncates an existing file, follows links, cannot set a mode and cannot fsync.

I plan to open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so an existing file or link is an error and never reused. Because the umask can narrow the requested bits, I follow the open with fchmod. The object is move-only and holds the descriptor, which needs std::exchange and so <utility>. Dropping it closes the descriptor without flushing. write loops over partial writes and retries on EINTR. close runs fsync and then closes. If fsync fails I report its error, otherwise any close error. Once closed, or after being moved from, the object answers write or close with EBADF. The header needs matching declarations, with the fd-taking constructor kept private.

Tests should check several things. Creating over an existing file fails, and so does creating over a symlink, and the link's target is left alone. The requested bits survive a umask that would strip them. Written bytes read back intact after close, and a second close fails. Two private folders get different names that start with the prefix and have mode 0700.